When a request's process runs the start script to bring the application back up, it can be ended while that script is still running. This happens in two cases: when a run finds that an earlier import was cut off with the application left stopped, and when the import's worker was killed after stopping the application. The process ends if a web server times out or the client goes away. The start script is then cut off half-way and the application may stay down. The import's own worker already runs its start script to its end. These two recovery paths should do the same, keep the lock until the script finishes, and still report success or the failure reason.

Today StartWhatACutOffImportLeftStopped and FinishAfterWorkerDied each call RunStartScript directly in the request's own process. They then print an ok text, or a failed text followed by PrintScriptFailure with strPostRestoreScript. Whatever ends that process also ends the start script in the middle. This matters most on exactly these paths, because they exist to recover from a run that was already cut off. The worker avoids the problem by running its work in a process of its own, through RunToCompletion, which probably comes from zekimport.h. I want the same guarantee here, including holding the lock until the script finishes, so that a second run cannot step in meanwhile.

Instead of building a new fork-and-wait here, I'll reuse RunToCompletion, which takes a step function and a void* context. The two call sites differ only in the two messages, so I'll add a small StartTexts struct holding the ok and failed strings. StartAndSay casts the context back, runs RunStartScript and prints the matching text plus PrintScriptFailure, and returns 0. StartToItsEnd wraps that call for both sites, and these helpers stay in an anonymous namespace. In StartWhatACutOffImportLeftStopped, the "An import that was cut off…" preamble is now printed before the script runs rather than after. That order reads better, and it also puts the preamble on the stream before the child writes. Whether the child's output reaches the caller through pOutputStream correctly, for example whether buffers are flushed before forking, still needs a look in RunToCompletion. So does whether it removes the stopped record and how it handles the lock.

The header comments for both functions should say that the start script now runs to its end. For a test, I would end the request's process while a slow start script is running. The test should then check that the script finishes, that the lock is held until then, and that a successful script still produces the ok text. It should also check that a failing script produces the failed text with PrintScriptFailure's detail, for both entry points.